Saving a capture that was read out of the driver empties the driver's buffer. If the target file then can't be written, for example because the disk is full or the path can't be written, the capture is gone. A failed save should keep the data somewhere, and the user should be told where. Trying Save again for the same run should pick up from what was kept, not lose it. Starting a new capture should drop what an older capture kept, but rescue files that earlier messages pointed to must not be disturbed.

Right now MonitorRun::Save just passes the path, monitor, info, sink and stream length to SaveDataFile, and the run holds nothing across calls. After a failed save there is nowhere for the partially taken stream to live, and a retry has nothing to continue from. The new store writes to the target while it can, then to a rescue file in a temp folder, then to memory. That means every run needs a persistent CaptureRescue. It can't be a local inside SaveDataFile, because the next Save of the same run has to resume from it. So I give MonitorRun an m_rescue member, expose it through Rescue() so callers can look at what was kept, and hand it to SaveDataFile.

The lifetime of that state is the subtle part. Setup and EndConnectionLogging both reset m_monitor and m_ring, which starts a new capture. What the old rescue held must not be mixed into the new capture's save, so both functions call a private ForgetRescue. ForgetRescue resets everything except the folder. An earlier failure message named files in that folder, and the next rescue should go to the same place rather than being re-chosen. A test should cover three things: a failed save followed by a retry keeps the bytes, a new Setup empties the rescue but keeps its folder, and the rescue files themselves stay where they are.